When the tablebase manager opens with a sound (MD5) list that the user made rather than the one the program ships with, it shows the critical "faulty MD5 file" error. That is misleading: a user's own list is not a fault. The manager should say the list is the user's own, name where it lives, and keep the error for lists that really differ or cannot be read.

Form_Load calls DLL_TBManagMD5Doppelcheck and treats anything other than 1 as failure, showing MsgFehlerMD5Datei as Critical under FehlerTitel. The check has a third answer, 2, which means the list is the user's own and not the shipped one. Today that answer falls into the same branch as 0 ("verschieden") and -1 ("unlesbar"). I keep the result in a variable and give 2 its own branch. That branch shows an Information box under ProgTitel with a new MsgMD5EigeneListe text, filled with the list's path from EngineGlobal::MD5ListePfad() and passed through QDir::toNativeSeparators so the user sees the path in the platform's form. That needs the QDir include. A named constant for 2 is clearer than a bare literal next to the existing 1. The text itself has to be added to the language tables.

For tests, the data-driven MD5 test gets an "eigene" row with answer 2 and asserts the text, style and path. The listing test that builds its own list now expects the Information message, not the Critical one. The rows for 0 and -1 must still produce the critical error, and 1 must show no box.